The background checks only report whether a background's image file is missing or unreadable. They never compare the image's actual pixel size with the background, so a wrongly sized image goes unflagged. Separately, files changed by other programs while the editor sits in the background are not re-examined when the operator comes back, so reported problems can be stale.

Today CheckRunner runs the disk checks off the user-interface thread and stores a FileResult holding the project path and the problem states of each path that has a problem. knownFileProblems turns those states into problems only while the result's filePath matches the current one. The image itself is never opened, and the checks start again only when the state changes. I'll add two fields to FileResult: the background image path as written, and an optional ImageSize. In the worker, I ask the probe for the size, but only when the image is non-empty and its path is not already among the problems. The probe reads the size from the file's header without decoding the image. knownFileProblems adds backgroundSizeProblems only when the stored image path still equals the background's current image. Otherwise a stale size would be judged against a newly chosen image.

For staleness, a public recheckFiles method restarts the file checks when a project is open. I'll call it when the application becomes active again. This is cheaper than watching the file system. Tests should cover three things: a missing image must not also yield a size problem, a size reported before a change of image must be ignored, and recheckFiles with no project must do nothing.